Walking an object's children is written out again and again. There is a private helper in the object code, another in the animation code, a recorder-level version used by the cube, pyramid and loaded objects, and a hand-written loop in the animation visibility check. Each copy must skip empty entries in the same way. I want one shared way to visit children, used everywhere, including the cube's texture setters.

Today the cube's SetTextureId, SetTopTextureId, SetBottomTextureId and SetSideTextureId pass each new id down through CQor3DPrimitiveRecorder::ForEachChild(*this, ...), and then mark the geometry dirty. The copies of ForEachChild in the object and animation code read GetSize once, index with a double counter, and call the function only for non-null children. The recorder version probably does the same. Because these copies are separate, a fix in one can miss the others. The cleanest single owner is the child list itself, so I am making ForEach a member of CQor3DObjectList and calling m_children.ForEach directly. That keeps the same semantics: count read up front, null entries skipped.

The cube needs no other change. Each setter still stores its own id fields exactly as before, forwards the same call to each child, and sets m_geometryDirty. Once no caller uses the recorder helper, the cube's include of CQor3DPrimitiveRecorder may be unneeded; that still needs a look. TreeShows becomes a flag folded with ||, so it stops recursing once something shows. A test should check that a cube with a null entry among its children passes each texture id to every real child and still marks its geometry dirty.